The diff command compares two configurations without first checking that they belong together. A saved file may name items this description does not know, or the two sides may come from different kinds of device. Either way the output is meaningless. Diff should refuse such inputs with a message saying which side is wrong and why. A refused read should also be described the same way the other commands describe one, not as a bare response code.

RunDiff loads both sides and goes straight to online::Compare with online.host(), a and b. Nothing checks that each side's items exist in the description, or that a.identity and b.identity are the same kind. When a read was refused, the side's text is made by hand as "(refused, response code N)". I will check each side that is not "device" with online::UnknownItem and call Refuse, prefixed with the side's name. A live device was already covered when it connected, so it needs no such check. Then, if !a.identity.SameKind(b.identity), I refuse and name both kinds through online::DescribeKind. For the refused reads I switch to online::RefusalShown, so diff wording matches the rest of the tool.

Doing these checks before Compare avoids a partial listing that looks real. I still need to confirm that UnknownItem returns an empty string when everything is known. Tests should cover three cases. A file that names an unknown item is refused, and the message names that side. Two configurations of different kinds are refused. Comparing against "device" skips the item check.